The remove dialog setup repeats itself in ways that make it hard to change safely. Required and optional rows are written by two near-identical blocks of property assignments. The two numeric dialog properties go through a detour that builds an installer record and formats it as text just to turn a number into a string. I want each row written in one place, with only the selected and required values differing between required and optional products. I want the numbers set directly. The properties the dialog reads must come out exactly as they do now.

Today FillRows walks the required products and then the optional ones. For each product that `offered` accepts, it sets COEXRemoveName, COEXRemoveID, COEXRemoveSelected and COEXRemoveRequired for the current row. It records the id in `seen`, sets COEXRemoveDialog to 1 and advances `row`. The only real difference between the two loops is the selected and required values: an integer 1 for required rows and an empty string for optional ones. Optional rows also get COEXRemoveLabel and COEXRemoveDepends. The two loops also run their statements in a different order, which makes it look as if the order matters when it does not.

I will pull the common part into a local lambda inside FillRows that captures session, row and seen. It takes the node and the string to use for both Selected and Required. Required rows pass "1" and optional rows pass an empty string. I prefer a lambda to a separate file-level helper because it needs the running `row` counter and the `seen` set, and passing both by reference into a free function would add noise for no gain. The label and depends writes stay in the optional loop and run before the lambda call, while `row` still points at the current row. That keeps them on the right index even though the increment now happens inside the lambda. Setting COEXRemoveDialog once per row is redundant but harmless, so I leave that behaviour alone.

One subtle point is that required rows currently pass the integer 1 and will now pass the string "1". I expect the property ends up as the text "1" either way, since installer properties are strings. Still, I want to confirm that the property wrapper's integer overload formats it plainly. That way any condition in the dialog that compares against "1" keeps matching.

FormatNumber creates a one-field record, sets its template to "[1]", stores the number and calls FormatText. That is a round trip through the installer just to get a decimal string. The property wrapper already accepts an int, because COEXRemoveDialog is set with Value(1). So COEXISTENCESHOWTEXT can take `flags` directly, and COEXISTENCELST can take `last` cast to int, as FormatNumber already did for the record field. After that FormatNumber has no callers and can go. The value of `last` is either rows minus RemoveDialog::kPageSize or 0, so the narrowing cast is no concern in practice. COEXISTENCEUPP stays "0" and ExportPage(session, 0) is still called afterwards.

Around this, the callers elsewhere are collapsing their repeated product and component annotation loops into one shared call. That is the same kind of tidying and does not touch this file's logic. I should check that nothing else in the project referenced FormatNumber, though it probably was file-local.

A test should pin down the resulting properties. For a tree with one required and one optional candidate, row 0 should carry Selected and Required as "1" and row 1 should have both empty. Row 1 should carry the label and depends values, and row 0 should not get them. COEXRemoveDialog should be 1, and `seen` should hold both ids. Products already in `seen` or failing the version check should produce no row. COEXISTENCESHOWTEXT should read "1", "2" or "3" depending on which kinds of rows exist. COEXISTENCELST should read "0" at or below the page size and rows minus kPageSize above it.